The text-input reader opens, stats and reads files through its own file-descriptor code. That code duplicates the project's shared whole-file reader. Because of this, injected read faults never reach text inputs, and the rule "never more than the limit, even if the file grows while it is read" is kept in two places.

Text inputs should read through the shared path. They should keep today's behaviour:
- a "larger than N bytes" error and a logged skip for oversized files,
- "not a file" for directories,
- the system error text for other failures.

Today the `TextInputFile` constructor does everything itself. It calls `::open` with `O_CLOEXEC`, then `fstat`, and rejects only directories. It reads into a buffer that grows up to `limit + 1`, retries on `EINTR`, and sets `tooLarge_` when the stat size or the bytes read pass the limit. The shared `ReadWhole` already has nearly the same loop, and it also goes through `FileFaults::AllowRead`. But it reduces every failure to nullopt plus a `missing` flag. So the text reader cannot reuse it and still tell "too large" apart from an I/O error or a directory, and it needs that difference for its messages and for `ProgramLog::FileSkipped`.

I will make the shared reader report why it failed: a `missing` flag, a `tooLarge` flag (set both at stat time and when growth pushes the read past the limit), and an errno value. I will keep `ReadWhole` as a thin wrapper so its callers still get an empty array for a missing file. Directories map to `EISDIR`, which the text reader turns back into "not a file". Any other errno becomes `strerror` text. A denied fault-injected read shows up as `EIO`.

One change in behaviour needs a conscious decision. The shared reader accepts only regular files, so text inputs that are FIFOs or devices, which used to be read, will now fail. I think that is acceptable, but it needs a check against callers. Tests should cover:
- an oversized file, which sets `tooLarge_` and logs the skip;
- a file that grows past the limit while it is read;
- a directory, which gives "not a file";
- a missing file, which gives the ENOENT text and leaves the input not open;
- an injected read fault, which now reaches text inputs;
- `LargestTextRead`, which still records the size on success.